The JPEG writer's public interface offers more than anyone needs. Besides encoding to memory and writing a file, it exposes a pluggable encoder type with a default, a second file-writing entry point that takes an encoder, and an overload that encodes into an open device. TurboJPEG is the only encoder in use, and the extra entry points mostly serve tests. This widens the header and keeps a dependency on the encoder type alive for callers. What remains should be in-memory encoding plus the atomic file write, with quality, orientation and failure behaviour unchanged.

Today the writer's header declares `defaultJpegEncoder()` and forward-declares `JpegEncoder` and `QIODevice`. It offers two `EncodeJpeg` overloads, one filling a `QByteArray` and one writing into an open `QIODevice` at its current position. It also has two `WriteJpegFile` overloads, the second taking a `JpegEncoder&`. The only real implementation is `TurboJpegEncoder::encode`, which takes a `Sink`. The `JpegEncoder&` seam is used by the test's `UnavailableEncoder`, which fakes an `Initialise` failure with status 7 to check the "Failed to initialise the IJL library: 7" warning. The device overload has its own test that writes "head", encodes, writes "tail", and checks that a closed file fails with a non-empty error.

The cause is an abstraction with one implementation. I am turning the TurboJPEG encoder into a plain free function taking a sink, dropping the encoder and device overloads, and keeping only the memory `EncodeJpeg` and the plain `WriteJpegFile`. The code suggests another route: keep the virtual interface so tests can inject failures. I am not taking it, because it keeps a polymorphic type and a default-instance accessor in the public header for a single test double. The device overload likewise has no caller that justifies it, though I still need to search the project for users of either overload before removing them. Whether the encoder's own header can go entirely, or only loses the class, also needs a look.

In the tests, the `jpegencoder.h` include, `UnavailableEncoder`, the device test and the injected-encoder test all go, because the APIs they exercise no longer exist. One thing is lost: nothing will check that an initialise failure still becomes the warning with its status, or that it leaves the folder empty. The `Initialise` kind and the text produced by `DescribeCoreError` probably stay in place, so that mapping may deserve a direct check at the error-description level later.

The remaining tests should still pass untouched. They cover quality 100 keeping pixels upright and sized across widths, the one-pixel checkerboard surviving within a difference of 12, lower quality giving a smaller file, and a failed write leaving the old file with no leftovers beside "keep.jpg" and "taken.jpg". Those tests pin down the behaviour this change must not move. The build must also stop depending on the removed declarations wherever they were included.